The fast path that runs the HRAM OAM-DMA wait routine has to behave like executing the routine instruction by instruction, and the tests do not yet hold it to that in two places. When the routine starts a transfer from page C1, the transfer must finish inside the wait, so OAM ends up holding the copied bytes, up to the last one. And when the run budget runs out during the wait loop, the stub must stop cleanly before the final RET, leaving the return for the next dispatch. Both matter so that timing, OAM contents and run-loop stops stay correct.

The existing OamDmaWaitTails test checks cycle counts, flags and whether the stub writes 0xC1 to the DMA register and the DMA source. It never checks that the transfer actually ran. A stub that only charges cycles for the wait, without moving the DMA state forward, would pass. I plant a marker byte 0x77 at 0xC19F, the last byte a transfer from page C1 copies. For the cases that start DMA, I then expect dma.active and dma.start_pending both to be clear and oam[159] to hold 0x77. That pins down that the transfer ran to its end inside the wait.

The second concern is the run budget. With the loop DEC A / JR NZ / RET at 0xFF86 and A = 0x10, the loop takes 15 taken iterations of 16 cycles plus a final 12. If the budget is used up by then, I expect the stub to charge exactly 15·16+12 cycles and set stopped. It must leave pc on the RET at 0xFF89 with sp untouched, so it must not pop the return address.

I don't want to cut the loop short mid-way, since the cycle total should match real execution of the whole loop. The stub doing the RET anyway would overrun a stop the caller asked for. Resuming then needs the dispatch at 0xFF89 to work. The HRAM stub should refuse that address, because no wait pattern starts there, and the general RAM stub should take the lone RET and return to kReturn. Whether the stub code already checks the budget after the wait still needs a look.